The desk test simulator cannot report a waiting call that ends before the agent answers it, whether the caller hangs up or the call is picked up at another extension. Tests need it to emit the switch's diverted (code 5) and failed (code 7) call events alongside the existing ones, so that desk handling of these endings can be exercised.

Today the header names call-event codes 2, 3, 4, 6, 8, 10, 12 and 14, and CallEventBody's comment limits the body builder to those codes. The switch also reports code 5, a call diverted away from the agent's extension, and code 7, a failed call. The server is about to grow DivertWaiting and AbandonWaiting, both going through an EndWaiting that takes the event code, so a named constant for 5 is needed. I also add 7 now because it completes the 2-8 range, which the body comment can then state simply. The main question is whether CallEventBody lays out codes 5 and 7 the way the switch does, or whether it switches on known codes and needs new cases. That still needs a look in its definition.

A test should confirm that a diverted event built through CallEvent::Of(kDiverted, …).Other(caller) frames as the switch reports it, and that the desk stops treating the waiting call as its own. It should check the same for an abandoned call, which ends with connection-cleared naming the caller.